When a light in the currently open room is switched on from the hub, the house-wide figures update, but the open room's own figures and that light's row in the room list do not. The open room's light count and the device's row should reflect the change at once, so the room view never shows stale state.

A device state change from the hub already updates the device, the rest-of-house totals such as `lightsOnTotal`, and the event count, and it announces `devices`, `rest` and `eventCount`. The open room is not touched. Its `lightsOn` stays put and its `roomHits` entry keeps the old accessory, so a switched light in the room being viewed looks unchanged until something else rebuilds the room. Probably the change path recomputes the rest figures but never checks whether the device belongs to the open room. I want it to do that: when the changed device is in the open room, recompute that room's figures and refresh that device's hit, then announce `room` and `roomHits` too.

The test switches on `lees`, which is in the open room. It checks that `room()->lightsOn` goes up by exactly one and that the `device:lees` hit now carries `Hit::Accessory::dimmer(0.8)`. It also pins the announcement counts: one each for devices, rest, room, roomHits and eventCount. That guards against double-announcing, and against a silent update that the UI would never hear about.